The startup code builds the application context on a dedicated thread that needs an 8 MiB stack. It creates and joins that thread with raw pthread calls and its own job struct and trampoline. That bypasses the shell's thread boundary, which reports a panic or an escaping exception through the panic sink. A failure inside that thread is therefore not reported like failures on other shell threads. The context thread should go through the shared reporting path while keeping its stack size and its failure messages at startup.

Today build_context_on_thread packs the assets and an AppContextSlot into a ContextJob. It sets the stack size with pthread_attr_setstacksize to kContextThreadStack, then starts context_thread_main and joins. If pthread_attr_setstacksize or pthread_create returns an error, it calls fail_start with strerror of that code. After the join, an empty slot.context leads to fail_start with slot.failure. The body runs outside run_reporting, so a panic in the generated context code does not go through the shell's reporting boundary. start_reporting_thread cannot be used here because it neither joins nor takes a stack size.

ReportingThread in panic_sink.h covers both needs. Its start takes a body, a stack size and a source location, and returns a Result. It can be joined, and it joins in its destructor if the caller has not. The lambda can capture assets and slot by reference, since the join happens before either leaves scope. That removes the job struct, the trampoline and the pthread include. start's error is the system's cause alone, so the existing "unable to create thread with 8MiB stack: " prefix still names it. The slot check after the join and the move out of slot.context stay the same.

The curl timeout watcher probably moves to the same type for the same reason, replacing std::thread and its system_error catch. A test should check two things: a context whose creation fails still reaches fail_start with the slot's failure text, and the body really runs with the requested stack.